Closing the offset-beside wizard without finishing it should leave the drawing exactly as it was before the wizard opened. This must hold whether the user closes it after only picking the area, after applying an offset, or after starting a corner. The graphics and layers must match the original. No selection set may keep naming elements that no longer exist, though an empty set created along the way may remain. An undo right after closing must not bring back a half-finished state either. Today this abandoned path is not checked, so leftovers could slip in unnoticed.

The existing tests in this fixture cover the finished wizard, where one undo gives the document back. The abandoned path is not pinned: the user picks the area, possibly applies an offset with btn_DoOffset, possibly starts a corner with btn_Start, and then calls form->Unload. Those intermediate steps probably create temporary graphics, layer changes and selection sets. If Unload doesn't roll them back, or rolls back the graphics but leaves set members pointing at deleted keys, the document ends up dirty. Dangling members are the subtle part. Comparing graphics alone would miss them, and a set that merely exists but is empty is harmless, so I shouldn't forbid it.

I'll write a parameterised test over 0, 1 and 2 steps before closing. Each run starts with fresh(), builds a work plane and a contour chain bound to it, and opens the wizard. A small helper serialises the document through hostsim::documentToJson. It collects every graphic key, asserts that every selection-set member is among them, and returns the dumped graphics plus layers as the comparison string. I deliberately leave selectionSets out of the string so that an empty leftover set is allowed, and I check their members for existence instead.

After Unload the snapshot must equal the one taken before show(). I then call doc->undo() and, when it reports having undone something, compare again, because closing might push a step whose undo resurrects offset geometry. Whether the wizard's cleanup code needs changes depends on what this reveals. If it fails, Unload's rollback probably needs to cover the offset and corner stages and prune stale set members. The test needs <set>.